Several report test files each define their own near-identical counting `DataSource` test double named `Rows`. The printer tests differ only in the value text, which is a zero-padded "rowNNN" string. This duplication should go away so all report tests share one fixture, and a fix to the row source happens in one place.

Today the printer test defines a local `Rows` class deriving from `DataSource`. It keeps a count and an index: `first()` resets the index to 0, `next()` increments it, `eof()` is true once the index reaches the count, and `value()` returns "row" plus the index padded to three digits. The print-layout and preview tests carry the same class, except their `value()` returns the plain index number. Three copies of the same iteration logic is the problem.

These tests are moving to a shared `qmtest::TCountingRows` in a support header. The layout and preview tests can alias it directly. The printer test needs its own value format, so I'll derive a small `Rows` struct that passes the count and a lambda that gets the row index and formats "row%1" with width 3 and '0' padding. That seems better than keeping a subclass that overrides `value()`, and better than adding a format flag to the fixture. The existing printer assertions on the page footer and row text should still pass unchanged. That would confirm the lambda gets the same index the old `FIndex` held, starting from 0.